Jobs that target a particular playback device cannot say what the device can handle. A source at 1920x1080 and 59.94 fps is encoded at its own size and rate, or at whatever size the job sets, even when the device plays only a smaller frame or a lower rate. The output then stutters or does not play at all. I want a job to be able to give a largest frame and a highest frame rate, as the options maxsize and maxfps. A frame beyond the limit should shrink at its own shape. A rate beyond it should drop to an even fraction of the source, so frames keep their timing. With no limit given, nothing changes.

Today FitFrame takes s_.FrameWidth and s_.FrameHeight as they stand. It places them in the ShapeRequest and in the fallback Shape that is used when pads are given by name. SetVideoEncoding takes fps from the job or the input and only snaps it to codec->supported_framerates through NearestSupportedRate before it sets time_base. Nothing caps either value. The settings gain MaxFrameWidth, MaxFrameHeight and MaxFrameRate, all zero when no limit is set, and the new maxsize and maxfps options fill them.

For the frame, I compute the capped size once, with WithinLargest, before FitFrame builds the request. Both the request and the padded-shape path then use it, and FitPicture and the pads behave as before on a smaller frame. WithinLargest keeps the aspect and rounds to even. For the rate, I could clamp fps straight to the limit, but 59.94 squeezed to 30 would make the encoder drop or duplicate frames unevenly. Dividing by the least whole number that brings the rate to the limit or below keeps every second frame, every third frame and so on, so each kept picture keeps its time. I reduce the result with std::gcd to keep the rational small. The cap runs before NearestSupportedRate, so a codec's fixed rate list still has the last word.

The edge cases matter. 30000/1001 against a limit of 30 is about 0.999, so it passes unchanged. A tolerance of 1.0005 lets rates a hair above the limit through too. The ceil of ratio minus 0.0005 keeps a ratio like 2.0004 at a divisor of 2 and not 3. Zero or negative parts in either rational mean no limit or an unknown rate, and fps comes back untouched. The product of den and divisor is formed in 64 bits, then reduced before it is narrowed to int. Probably the cast after the gcd fits for any realistic rate.

Tests should check that 60000/1001 with a limit of 30 gives 30000/1001 and that 50 gives 25. A limit of 24 against 60 needs a divisor of 3 and gives 20. 30000/1001 with a limit of 30 and any rate with no limit should stay as they are. For the frame, 1920x1080 capped at 1280x720 should give 1280x720, and a portrait source should be limited by height with even sides.